Several forms build their keyboard tab order and starting focus by hand. Each one has its own small helper to find the widget that really takes focus inside a command button, and the helpers disagree. I want one shared way for a form to state its focus order, so every form behaves the same and new forms don't copy the logic again.

Right now Stampavel::progetta has a local helper, fuoco, that returns the QPushButton child of a forma::CommandButton or the button itself. It fills an array, chains QWidget::setTabOrder over neighbouring pairs, and gives focus to the first entry. mapanimVel does the same with perIlFuoco, which also checks focusProxy(), so the two forms already resolve focus differently. Since each form repeats this by hand, the duplication is the cause. I'll give every form one shared call, OrdineDelFuoco, that takes the controls in order, probably on the common form base. It should keep the more general rule: push-button child first, then the focus proxy, then the control itself. That handles the non-button HScroll1 in mapanimVel.

Each form's order and first-focused control have to stay exactly as they are. Exit comes first in Stampavel and stop first in mapanimVel. The local helpers and the QPushButton include go away. Any other forms with the same hand-made pattern still need a look. A test should check the tab chain and the initial focus for a mix of buttons and a scrollbar.